When a post goes to several blog accounts and one of them refuses it, the transfer log still records that account the same way as the ones that accepted the post. That makes it look as if the post reached every account. The log should keep one entry per account and mark a refused upload as not sent, so later checks and users can see which accounts really got the post.

Today the publishing test counts distinct BlogServiceAccount values in TransferLog for the post's ContentId and Member, with TransferType 'U'. It expects 2, even though one of the two accounts refused the post with an RPC error (code -32700). So the refused account is logged as a successful upload. LogKinds still reports "post,post", so both accounts are logged once each. What is wrong is only the type each row carries. I want a refused upload to be written with TransferType 'F', so the log still shows the attempt but not as a send. That is better than skipping the row: the account would then look as if it were never tried, and a retry or a report could not tell the two cases apart.

The test should check both types with a single query helper that takes the type. It should expect exactly one account under 'U' and one under 'F' for the same post and member. The command-line test for a refusing blog should get the same pair of checks. The code that writes the log rows on failure probably still needs a look to choose 'F'.